The Qt and Win32 backends each carry their own copy of the logic that decides whether a file dialog or message box really appears. That includes the pre-confirmed file name, the scripted-user answer, recording a box for the scripted user, the title lookup, the dialog constructors and ShowMessage. Any fix to that logic has to be made twice, and the two copies can drift, so tests driven by a scripted user could behave differently per backend. I want that behaviour defined once and shared, with each backend responsible only for its native dialog and box.

Today TOpenDialog::Execute in each backend first consumes m_confirmNext if it is set. Next it asks ScriptedUser::active() for an answer, building a ShownDialog from m_kind, m_filter and m_fileName. Only after both does it fall through to QFileDialog or the comdlg call. detail::showMessageBox has the same split: it fetches Application->Title(), hands the box to the scripted user if one is active, and otherwise shows the real box. The TOpenDialog and TSaveDialog constructors and ShowMessage are also repeated verbatim in both files. None of this is backend-specific; only the final native call is.

My plan is to give each backend a narrow entry point. The private executeSystemDialog returns true with m_fileName set to the user's choice. detail::showSystemMessageBox receives the already-resolved title as a parameter, so the backend no longer looks it up itself. The constructors, Execute, showMessageBox and ShowMessage then belong in a backend-neutral source file, which I still need to write or confirm exists, and which will include ScriptedUser.h so the backends can drop it. I prefer this to a virtual backend interface or a runtime hook, because the backend is chosen at build time and a pair of free or private functions is the smallest seam.

Edge cases to keep intact: m_confirmNext must still win over the scripted user, and it must be reset after use. A scripted answer of nothing must return false without showing anything. Message boxes under a scripted user must be recorded with the same text, title and kind, and never reach the backend. The backend fallbacks stay as they are: the Qt branch for a missing qApp and the Win32 stderr print when the box fails. Tests should pin down that precedence order and the recorded ShownDialog and message contents, independent of which backend is linked.